The benchmark program reaches straight into the main viewer window's internals: the camera list, the tick timing record and the settings dialog pointer. The window is being split so that the installation's state, the tick values, the tray, the popups and the auxiliary dialogs live in objects of their own. The window should no longer expose those members as public fields, only through accessors. The benchmark needs to keep building against the slimmed window and keep measuring exactly what it measures today. That means frame counts across all cameras, the delivery check at start-up, tick timings and dialog repaints.

The benchmark reads ownCam's fields directly. tickFigures::displayed sums framesDisplayed over viewer.cameras. measuring resets viewer.tickTimes and later hands it to figures.add. run() waits until every camera in viewer->cameras has displayed a frame, fails if the count differs from cameraCount, and takes viewer->settingsDialog to hook a paint watcher onto the dialog and look up its apply button. Once the window's header moves the cameras into an installation object and turns tickTimes into an accessor, none of this compiles.

The window now hands out state(), with a const overload, plus tickTimes() and settingsDialog() as accessors. So I route each use through them: viewer.state().cameras() for the loops and size checks, and viewer.tickTimes() for reset and for passing to figures.add. tickFigures::displayed takes a const ownCam&, so it needs the const state() overload. Its cameras() probably has to be const as well, which still needs a look in the installation header. The failure message line gets longer and needs wrapping, but its text stays as it is. I could cache the camera list in a local, but the waitUntil lambda reads it repeatedly while it can still change, so calling through each time is simpler and matches the other bench file, which makes the same rewrite.

Behaviour must not change. The same counts are summed, the same 30000 ms wait applies, the same error message is printed, and the simulator is stopped on failure. A run of the benchmark should still report identical figures and still find the anwPB button on the settings dialog. At minimum the build must succeed with the window's public camera list and timing field gone.